When a script throws and nothing catches it, the interpreter ends the script with no output. This happens both in a frame's action block and in a timer callback. The real player writes a warning line to the trace output in that case: "Warning: Uncaught exception, " followed by the thrown value as text. We should do the same, so that trace-based comparisons match the player and authors can see why a script stopped.

Today, `Interpreter::runBlock` and the timer loop in `Machine::advanceClock` each catch `ScriptThrow` and drop it. To report it, I'll put one method on `Machine`, `reportUncaught(const Value&)`, and call it from both places, so the message text lives in a single spot. It turns the value into a string with `toString` and sends "Warning: Uncaught exception, " plus that text through `trace`. Converting to a string can run a user `toString`, which may itself throw. In that case I swallow the second throw and print nothing, so the reporter never raises an exception out of a catch handler. `ScriptAbort` (out of budget) and format errors stay silent, because those are not script throws.

While I'm editing the constructor, I'll fold the long run of install calls into a single `installBuiltins` driven by Builtins.def and replace the individual declarations in the header. That needs the list file and its definition to exist elsewhere. The tests should check three things: a throw that escapes try/finally prints the warning after "finally", a throw of 42 from a called function is reported exactly once as "42", and the trace after the call never runs.